Views can only be placed by setting frames by hand or through autoresizing, so there is no way to say "make this subview as wide as its superview" or "centre this view on its sibling" and have it stay true on every layout pass. Views need to be able to hold simple layout rules for their subviews: a width, height or centre equal to another view's value times a multiplier plus a constant. These rules should be re-applied on each layout before the view's own layoutSubviews runs.

Today layoutIfNeeded clears needsLayout_, tells the view controller viewWillLayoutSubviews, and then calls layoutSubviews. Nothing in between derives a subview's geometry from another view, so any relation has to be coded again in every layoutSubviews override. I want the holding view to keep a list of constraints and apply them at the top of that same branch, before the controller hook and layoutSubviews. That way overrides still get the final say and see frames that are already resolved. Adding a constraint calls setNeedsLayout so the next pass picks it up. I only support Width, Height, CenterX and CenterY, because those cover what is actually needed. I am not writing a solver. Each rule is a direct assignment, applied in insertion order, so a later rule on the same attribute wins.

The reference value is read from the superview's bounds when toItem is the holder, and from the frame otherwise, so that sibling values are in the holder's coordinate space. Sizes go through setBounds and centres through setCenter, which keeps the frame consistent. Constraints hold weak_ptrs. If either view is gone, or the item's superview is not the holder, the rule is skipped instead of failing. The translatesAutoresizingMask flag is only recorded for now; whether autoresizing still runs on constrained views probably needs a look. Tests should cover the superview-bounds versus sibling-frame distinction, the multiplier and constant arithmetic, skipping of dead or foreign items, and rules applying before layoutSubviews.